The level editor throws away unsaved painting whenever you leave a map: the close button, the "Exit game" key, and the "+" and "-" buttons. It only prints a line on the terminal afterwards, so one slip loses work with no warning.

Leaving a map that has unsaved painting should first ask whether to save it, discard it or go back to it. The answers need keyboard equivalents: S saves, D discards, and the "Exit game" key cancels. If the save fails, the editor should stay on the map, keep the painting and say the map was not saved.

Reset is itself a request to drop the painting, so it should keep doing that at once, without a question.

Today `OnEditorRelease` handles each way out on its own. `PlusButton` and `MinusButton` call `TheBrush->DropUnsavedChanges()` and then step the map. `CloseButton` calls `ReloadMap()` and sets `GameState = MainMenu`. The "Exit game" key probably lands on the same close path. Every one of these drops the painting on the spot. The only trace is the terminal line "Unsaved changes to map N were dropped.", and the current test asserts exactly that for all five ways, Reset included.

The cause is that leaving and dropping are fused into a single action. I want to separate what the user asked for (leave, or go to the next or previous map) from the moment it is carried out. I'll name those steps in an `EditorStep` value. `TakeEditorStep` checks `TheBrush->unsavedChanges`. If nothing is unsaved, `CarryOutEditorStep` runs the step as today. Otherwise `AskAboutUnsavedChanges(step)` opens a question screen and remembers the pending step, with a new game state, `EditorQuestion`.

The answers map onto that split. Discard carries the step out, and the existing drop path names the map. Cancel returns to `LevelEditor` on the same map with the painting and the unsaved flag intact. Save writes the map and, only if that worked, carries the step out.

For Save to know whether it worked, I'll pull the body of the Save button into `SaveEditedMap`. It calls `TheMaze->Save`, records the result with `NoteSave`, refreshes tile variants and returns the result. The bar's button and the question then share one path. On failure the editor stays put, the painting stays unsaved, and the notice says the map was not saved.

Reset deliberately stays outside this. It is an explicit "throw my painting away", so asking would only add a click. It keeps calling `ReloadMap` directly.

Other ideas the code suggests, such as saving automatically on every way out or making reset ask as well, would either write over maps the user was only experimenting on or nag on the one button whose meaning is already "drop it".

Keys need care. The question answers to S, D and the "Exit game" key. That key normally leaves the editor, and there it must mean cancel. The key tap that opened the question must not also answer it. The key-screen bookkeeping in the GUI, which pairs presses and releases per screen, probably covers this, but it still needs a look. The question's title should read "Map N has unsaved changes". The editor file's header comment should also say that leaving with unsaved painting asks first.

Tests should pin down the following:

- **Reset:** it still drops immediately with the message, and a later "+" asks nothing.
- **Each way out × each answer:** for close, exit key, "+" and "-", the question appears with the right title and no terminal output.
- **Cancel:** returns to the editor on the same map with the painted cell and the unsaved flag kept.
- **Discard:** prints the drop message, leaves the map file byte-for-byte unchanged and reaches the way's destination and map number.
- **Save:** reaches the same destination, and the reloaded map holds the painted cell.
- **Keys:** the question's keys behave the same way.
- **Failed save:** make the map file a directory so it cannot be written. Save from the question must then leave the editor in place, with the painting unsaved and `NotSavedNotice` showing.